The game window cannot change between full screen and a window, or change scale, while a game is running. It also forgets its size and position between runs. Losing focus mid-game should pause the game instead of letting play go on unseen, and the sound should come back once play resumes. These matter for desktop players who switch windows or resize.

Today WindowRequest carries only whether to open a window and its scale, and the backend honours it once, in open. Nothing lets the game change the window afterwards, and nothing follows focus. I'm adding a third field to the request, restore, so open can place the window where the settings file kept it. Where that applies, restore wins over the scale. The caller sets it only when no scale was given and the run isn't headless, so an explicit scale still wins. I'm also adding two optional hooks. applyWindow switches mode or scale mid-game. releaseHeldAudio lets sound play again once the Escape pause ends.

I'm keeping these as nullable function pointers, not required ones, because the browser, headless and test recorder backends have no window to move. They each set both hooks to nullptr, and every caller has to check for null first. A test should check two things. A null applyWindow leaves the window as it opened. Sound is released only after the last queued Escape is dispatched.